With --idle on GNOME's Wayland session, the saver can hang for a long time when Mutter's idle monitor is slow or never answers, and Ctrl-C or a signal does not end that wait. When the session bus or the monitor drops out later, the saver reports "The Wayland compositor went away". That message is wrong and points users at the wrong component. The wait should be bounded and interruptible, and each failure should be reported under its real cause.

Today WatchIdle takes only the seconds, and the GNOME fallback waits on the bus for the monitor's answer. The bus default limit of 25 s probably applies, and nothing watches the wake pipe during that wait. Pump returns a bool, and Wait folds ProcessGnomeIdle into that bool. So a lost bus and a lost compositor look the same, and the caller's only message is "The Wayland compositor went away".

I'll pass wakeFd into WatchIdle so the GNOME watch can be made with asynchronous calls. Those calls get a 5-second limit, and the first wait for an answer stops once wakeFd is readable. If there is no monitor, error stays empty and the old "no idle watch" line is kept. Otherwise WatchIdle returns the error line WatchGnomeIdle set: the bus gone, or no answer within the limit. Pump becomes a string: empty, the compositor line when Wait fails, or the text from ProcessGnomeIdle. That text covers the bus gone, the monitor's name losing its owner, or an active-watch reply that never arrives.

The poll entry and the timeout now come from the GNOME side, through GnomeIdlePoll and GnomeIdleWaitMs, so pending sd-bus timeouts get serviced. The caller just passes the string to Hack::Fail.

Tests should pin down three things. A monitor that never answers fails after the limit with the "did not answer" text. A wake during that first wait returns promptly. Killing the monitor's name owner reports "GNOME's idle monitor went away".